When the evidence file is overwritten during a run and its modification time is then set back, the run does not notice. It keeps going and carves files from bytes it never hashed. The run should instead end partially. It should name the evidence file, say that its change time moved, and keep only the files carved before the write.

The DFXML report should also show whether its run went through. A finished run records run_status "complete" followed by its resource use. A stopped run records "incomplete" and closes without resource use. Examiners need to be able to trust both.

The failure-run tests already cover evidence that is not an image, a volume that fills up, and Stop and Quit at each poll point. They do not cover the quietest kind of tampering: evidence written to with its modification time put back. A check based only on modification time passes that file, so the run carves from bytes it never hashed. The tell that remains is the change time. The engine has to treat a moved change time as evidence that changed during carving, and the tests have to hold it to that on platforms that have such a time. I guard the test with #ifndef _WIN32.

To change the evidence partway through a run, I hook the output's free-space probe. On the second call, which probably comes after the first JPEG has been written out, the hook rewrites the evidence with its times restored. The hook returns an empty optional so the volume-full logic stays out of the way. The test expects RunResult::End::Partial. It expects the exact message text, "Evidence file changed during carving: " plus the path, followed by the wording about change time, owner, permissions or links. It also expects carved() to hold only disk~JPEGFile0.jpg. If the probe fires at a different point than I think, the carved list shows it.

The DFXML ending is the other gap. Right now finishEvidence both judges soundness and is the place where the report is written. Its single boolean return mixes "not sound" with "could not report". I am changing it so it clears a `sound` flag passed by reference and returns whether the DFXML report was written. startRun then ends partially on `!passed || !reported`. Because of that split, the report's tail is worth pinning down. I use a parameterized suite with two rows. "Complete" has stopAt -1 and expects run_status complete followed directly by <rusage>. "Stopped" has Stop raised at poll 1 and expects run_status incomplete followed directly by </dfxml>, which shows that resource use is absent. Matching the neighbouring lines, and not just the status word, is what catches a stopped run that still writes rusage.

For the DFXML test I set host.writeDfxml, answer every prompt with yes so nothing blocks, and read folder + "/disk~Report.dfxml". A build without digest support writes no DFXML, so the test skips when Digest::available() is false, and that needs the output/Digest.h include. The suite's names come from the row's name field so a failure says which ending broke.